The X11 clipboard lives in a global that is matched to the display connection only by pointer. It can outlive the connection it talks to, or keep a stale one after a close and reopen. The clipboard should be created with and torn down alongside its connection, while the server is still reachable.

Right now `clipboardPlatform()` keeps `g_clipboard` and compares `g_clipboardConnection` against `X11Connection::instance()`. It rebuilds the clipboard only when that pointer changes. `X11Connection::close()` resets the connection and clears `g_tried`, so a later `instance()` can open a new connection. If the new one lands at the same address, the stale clipboard is kept. Even without a reopen, the global clipboard and the connection are destroyed in an unrelated order. The clipboard's teardown talks to the server, so it must run while the display and window still exist.

I'll make the connection own its clipboard: a lazily created `m_clipboard`, built through a factory so the header only needs a forward declaration. The destructor resets it before destroying the window. With ownership tied to the connection, `close()` and its reopen path go away, and `ifOpen()` becomes simply "the connection if open". Callers of `close()` still need a look, since they will break. While I'm in here, the selection owner should only claim `SelectionRequest` and `SelectionClear` events for selections it actually holds, so other handlers get the rest.

Tests should pin down three things. `clipboardPlatform()` returns null with no display. Repeated calls return the same object. Destroying the connection tears the clipboard down before the window is destroyed.